When the store fails to write a completed provider turn into the feed's history, the dispatch still gets settled as if the turn went through, so a settled success may be missing from the history. A failed write should leave the dispatch unsettled, so the caller can reconcile it.

In invoke_in_r, record_turn runs inside a catch-all. Any exception is stored in `unrecorded`, and the code after that settles the dispatch. That covers the two expected cases. ProviderTurnNotRecorded means the feed grew while the turn was out; it is settled, with the answer carried in the error. CancelledException means the run is over. But the same catch-all also swallows a genuine store failure. The dispatch then gets settled even though the answer never reached the history, which breaks the promise that a settled success is always in the history.

I narrow the catch to those two exception types. Anything else thrown from record_turn propagates before settlement, so the journal keeps the dispatch unsettled, and a later invoke throws ProviderDispatchUnsettled. I rely on record_turn writing all messages or none, and the header comment needs updating to say so. A test should make the store throw on write, then check that the error surfaces and that the dispatch stays unsettled.